The command-line tool handles several input and output failures poorly. A gears file that loads with no usable gears gives a search with nothing to search and no explanation. Lines the loader skipped are never reported. A path to something that is not a regular file, such as a named pipe, is still opened. A failed write to standard output, for example to a full disk or a closed pipe, goes unnoticed. `--output -` should mean standard output, as most tools treat it. Each of these cases should give a clear message rather than fail silently or hang.

Right now CheckReadableFile rejects a missing path and a folder, and then simply opens the file. Anything else that exists also reaches that open, including a FIFO or a device. Opening a FIFO for reading can block until a writer turns up, so the CLI hangs. I want to add a check on QFileInfo::isFile() after the folder check, with its own message, "is not a regular file". That way the real open is never attempted on such paths. I keep the folder message as it is, because it is the more useful one when it applies.

LoadGearList calls gears.Load() and returns without looking at the result. The gears parser is being changed to count the lines it ignores, and TGears probably exposes a LoadNote() that sums up what the load had to say. This function should pass that note on to err. Commands that actually search have to fail when the list is empty, since otherwise they produce an empty result without saying why. I'll add a needGears parameter that defaults to false, so current callers keep their behaviour. When needGears is set and Count() is zero, I throw ECliFailure with the note plus ", so there is nothing to search". That assumes LoadNote() is non-empty for an empty list, and I need to confirm that in TGears::Load. The search commands then need to pass true; I still have to find those callers.

For output, WriteOutput wrote to out and flushed it, but never checked whether the stream had failed. I'll add CheckOutputStream, which flushes, tests the stream state, and throws an error naming the target, "standard output". It uses StreamFailureReason from the CLI stream helper to give a cause. It goes in the header because other commands that print directly can use it too.

The file branch had its own QSaveFile logic, and export code and the gears saver each have copies of it as well. All of them now go through WriteOutputFile, so the atomic-write behaviour and the error wording live in one place. `--output -` joins the stdout path. I read the value first and then test both Has and "-".

Tests should cover several cases. A FIFO or device path gives the "not a regular file" error without blocking. An empty or all-garbage gears file fails a search command with the note text, but only writes a warning for commands that don't need gears. Skipped lines are reported on err. `--output -` writes to stdout. A stream in a failed state makes WriteOutput throw with "standard output" in the message.